The Colors and Asm Display Options dialogs each give their OK and Cancel buttons their own private control IDs (value 1 and 2). I want these per-dialog duplicates gone, so every dialog's OK and Cancel buttons are found the same way. Tests and callers should refer to them through the common IDOK and IDCANCEL IDs.

Today the enums ColorsDlgId and AsmOptionsDlgId each declare their own OK (1) and Cancel (2) IDs: IDC_COLORS_OK and IDC_COLORS_CANCEL, and IDC_ASM_OK and IDC_ASM_CANCEL. CColorsDlg places both buttons by hand with those IDs and wires OK to accept itself. That code is moving to a shared TemplateDialog base, whose PlaceOkCancel places the pair under IDOK and IDCANCEL. Once that happens, the per-dialog constants are dead duplicates of the standard values, so I am deleting them rather than leaving two names for one ID. The asm options dialog probably needs the same move to PlaceOkCancel, and that still needs a look.

Anything that still names the removed constants has to switch to IDOK or IDCANCEL. In the tests, ColorsDlgTest should check that Cancel is still visible but disabled, and the AsmOptions tests should click through the shared test::Click helper. The tests should pin down that OK accepts, that Cancel rejects and leaves the flags and width unchanged, and that the width is validated before anything is copied.